The scheme reader asks its controllers strictly one after another, so a single dead or slow controller holds up the whole pass for its full time-out. Several dead ones add up, and the screen stops refreshing. It also reports "nie odpowiada" for the same dead controller on every pass. A reply without values probably leaves the pass stuck. A missing device is only discovered partway through a pass.

I want every controller asked at once. A pass should wait no longer than the scheme's update interval, with a floor so that an interval of 0 still reads. A controller that fails should be reported once, with the reason: no answer, bad checksum or incomplete reply. Later passes should keep asking it without waiting for it, and its recovery should be announced. The value map should stay deterministic whatever order the replies arrive in.

Today `DataRead` owns one `QTeskCmd` and walks `m_queue` with `m_index`. `requestCurrent` looks up the ID in the device list and sends "get_all;". `dataReady` asks the next controller before decoding the current reply, and `m_decodeTimer` defers the decoding by one event-loop turn so the two overlap. `timeout` marks the status entry as not answering, emits `readTimeout` and moves on. When a reply is not processable, the handler only flips `answering` to false and returns. Nothing advances the pass then, so it probably stalls unless the link still fires its time-out. `deviceNotFound` is raised only when the walk reaches the missing ID, after earlier controllers have already been read.

The root cause is the single serial link. The pass time is the sum of every controller's response or time-out, and a time-out reports the controller without looking at its status entry. Because of that, failures are reported again every time, even for a controller whose entry already says it is not answering. Deferring the decode only hides part of the latency.

I will give each distinct endpoint, meaning address plus port resolved through `ControllerPort::fromText`, its own `QTeskCmd`. Each link then has at most one request in flight, and several queue IDs that point at the same controller share one request. I am not pooling requests through the one existing link, because `QTeskCmd` carries a single pending request and its time-out is per request. When the device list names an ID twice, the later record wins, which matches the old lookup loop. Status moves onto the target: answering flag, last answer time, and response time from the target's own clock. `controllerStatus` then expands this back to one entry per queue ID in queue order. Decoding moves into `SchemeReplyDecoder`, which replaces `ReplyMatcher` and the per-device bookkeeping and also supplies the sorted property list.

The pass itself changes as follows. `start` first checks that every queue entry has a target and emits `deviceNotFound` before any request goes out. It then asks all targets but waits only for those still answering, and starts a precise single-shot timer at the pass limit. That limit is clamped to at least `kMinPassLimitMs`. A failure emits `readTimeout` only on the transition from answering to not answering, and the message names the cause from `failure()`. The first good reply after that emits `readResumed`. When the limit fires, any target still awaited is marked as failing, and its request keeps running in the background under the link's own time-out. A reply that arrives outside a pass is kept for the next pass rather than being cleared.

There are several edge cases. If nothing is awaited, the pass must still finish, so I will post it to the next loop turn and guard it with the current generation. Any receiver may call `stop` or `setScheme` from inside a signal, so every emit with work after it is followed by a generation check. When links are replaced, they are aborted, disconnected and deleted with `deleteLater`, because we may be inside one of their signals at that moment. The final map is built by walking per-entry values in queue order, so a property fed by two controllers takes the later controller's value in the queue, not whichever reply came last. `values()` keeps the last map even after `stop`.

The header needs the new signal, the setters for the pass limit and the link time-out, and the removal of `link()` and the public slots. The tests need to cover the following. All controllers are asked concurrently. A dead controller delays a pass only up to the limit and is reported once across several passes. Checksum failures and incomplete replies get their own messages. Recovery emits `readResumed`. A missing device is reported before any read. A shared endpoint sends a single request. The map order stays deterministic whatever order the replies arrive in.